Going on-line sends up to ten probes. While they run, the user sees no sign of progress and has no way to stop them. When nothing answers, the only message is a bare "Прибор не подключен!" with no hint of what to check.

The probes should report which one is running and be cancellable. Cancelling should just leave the program off-line, with no error box. The not-connected message should tell the user what to check (cable, port and speed) and point to the «Найти контроллер» button.

Right now the on-line hooks give the caller a progress bar, a position and processEvents. The probe loop in toggleOnline just calls MathOn up to kOnlineProbes times with no pause for the user. If nobody answers, it logs the failure and passes the bare "Прибор не подключен!" to hooks.error. During those probes the UI has nothing to show and no way to stop them.

I'm adding two optional hooks. The first, probing, takes the 1-based probe number. The second, cancelled, is asked before each probe. When it returns true, the loop logs how many probes were made and returns a new OnlineResult::Cancelled, with no error call, so the program stays off-line quietly. I'm using a polled predicate because the hooks already include processEvents, and a bool hook keeps the protocol code free of widget types. A null cancelled hook counts as "not cancelled", the same as the existing call() helper treats missing hooks.

The message text moves into a single inline notConnectedMessage() so the loop and the tests share one string. The fault test's kNotConnected has to be built from it. Tests should check that cancelling before the first probe returns Cancelled with no box shown, that the probe numbers run from 1 up to kOnlineProbes, and that the full hint text appears when no probe gets an answer.